Selecting a layer when no view is bound to it yet (typically the first picture an agent places) makes the properties panel stall. The view appears first, and its sections then show one at a time inside a widget that is already visible. On X11, each of those shows asks the display server where the pointer is and waits for the reply, so selection pays that wait six or more times. The view should appear with its sections in a single show.

Today showLayer does the reuse check first. If the layer isn't already bound and takeOverLayerContent fails, it retires the current view and then does one of two things. It rebinds the spare LayerContent and calls bringBack on the spare scroller, or it builds a new LayerContent and scroller and makes that scroller the stack's current widget. Only after that, common to every path, does it call m_layerContent->refresh(layer). Refresh is probably where sections get shown or hidden for the layer's kind. Because the view is already on screen at that point, each section gets its own show event, and on X11 each one costs a round trip for the pointer position.

The fix is to refresh before the view becomes visible. On the spare path that means rebind, refresh, then bringBack. On the fresh path it means building the scroller, refreshing the content, then setCurrentWidget. Hidden children that are set visible then show together with their parent. The reuse path (same id, no several-ID state, content present, or a successful takeover) stays as it is: a refresh and an early return, since that view is already on screen. Inverting the condition into an early return reads more clearly than the old combined form.

A test should record show events through an application-wide event filter while selecting a picture. It should run both with the view made ahead and with one built for the layer. It should assert that the geometry, image and export-settings sections each get a show event before the scroll area's own, and that the scroll area shows exactly once.